Readers of a compound index can go wrong while another process is writing to the same table. That process writes a new record's keys just before the record itself, so a reader can seek, step or jump to an edge and land on a record that is not in the table yet. A reader can also treat another writer's half-finished change to the index as the current state. Opening the index should also keep the lock this process already holds on it. Navigation should show only records that exist. Key lookups on short keys, parent updates and rebuild sorting should also be faster.

Today every cursor move reports whatever record number it finds in the leaf. This happens through `CursorRecno` after `Edge`, `SeekKey` and the slow path of `Neighbour`, and through `StepCursor` on the fast path. Nothing compares that number with the table. Another process adds keys first and the record second, so for a moment the index holds entries past the table's end. The table's own header records how many records exist. I plan to open the `.dbf` beside the index once, after the index is open or created, and map its first page. An entry is then visible when its recno is at most the 32-bit count at offset 4. If there is no sibling table, or it is shorter than 32 bytes, nothing is mapped, and `Visible` treats every entry as visible because the map is shorter than 8 bytes. I would rather read the count from memory on each move than re-read the file on each one.

Hiding entries means the cursor has to move past them and not simply report 0. `Settle` moves in the walking direction from the current position. `StepVisible` steps first and then keeps stepping. Both stop at 0 when they reach an end. In `SeekKey` the ascending case now has to recheck the match at the position it settles on, since that may no longer be the entry `Locate` found. If settling runs off the end, the cursor is reset and `kEof` is returned. The other `Neighbour` branches pick the settle direction from where they already stand: -1 after landing on the last entry of a leaf, +1 when the found entry is the next one.

The second problem is in `Sync`. At present it copies the header and reloads state whenever the counter has changed, with or without the lock held. If the counter has not changed, that is fine and it returns early. If it has changed and `lockDepth_` is zero, it should throw `NeedLock`, so the reader retries under the lock and never takes in a change that is only half written. The `Neighbour` fast path skips `Sync` entirely. It should also compare the mapped header's counter with `counter_` and check that the mark byte is clear before it trusts cached pages.

There is also a lock problem in `CdxMap::Open`. It opens the path, maps it and closes the descriptor. Its comment says no lock is held at that point, but `Open` and `WriteAll` both call it inside a `LockGuard`. With POSIX record locks, closing any descriptor of a file releases all of the process's locks on that file. Passing the descriptor the `SharedFile` already holds avoids opening a second one. The `.dbf` mapping uses the same approach through `table_`, which is kept open for as long as the index is.

On speed, `Locate` can compare keys of up to 8 bytes as one big-endian word. It loads 8 bytes directly wherever 8 remain in the key buffer and builds the word byte by byte near the end. The fast path applies only when the search key has at least `keyLength` bytes, so shorter prefix keys keep using `Less`. `FixMax` changes one entry of an interior parent, so it can write that entry into the page image directly. The image must have been valid before `MarkDirty`, and I set it valid again afterwards. Rebuild can sort on the first 8 key bytes as a word, then the remaining bytes, then the arrival index. That gives the same order as the `stable_sort` it replaces, using `std::sort`.

Tests should cover these cases. A table whose header count is below the highest recno in the index should never return the extra entries from first, last, seek or next/prev. A change by another writer without the lock held should force a retry. The lock should survive `Open` and `Create`. Results from the fast `Locate` should match the slow path for key lengths 1 to 8 at the leaf boundaries. Tie order in rebuild should follow record order, and an image patched by `FixMax` should match a full reserialization.